The kinematics modes (lathe, cutter, CUT3D, revolution), the part extents and the origin shifts are still shared globals, even though the file readers set them. They should belong to the loaded job, so that each job carries its own modes and extents. The port dialog lathe-mode test must then set lathe and CUT3D on that job.

Today MODE_TOUR, MODE_CUT, MODE_CUT3D, MODE_REVOL, ETENDUE_* and DEC_X/DEC_Y live in the shared state. The header comment says this is because the stock, settings and port dialogs read or edit them. That leaves two owners for values the readers produce: appliquer_titre sets the lathe and cut modes globally while the job itself holds the title. I am moving these fields into Travail, next to LIGNE_TITRE and MODE_POLAIRE, and updating the callers to go through the job. appliquer_titre writes job.MODE_*, DISPOSER_PRES takes the job, and the settings derivation reads fenetre().travail(). An alternative is to keep the globals and mirror them into the job, but that keeps two sources of truth.

In this port dialog test, RAFRAICHIR_LPT probably now reads the window's job. So the test has to set job_.MODE_TOUR to -1 alongside job_.LIGNE_TITRE and check that the rotary labels out_etic 6 and 7 are hidden. Then it sets MODE_TOUR back to 0 and job_.MODE_CUT3D to -1 and checks that out_etic 7 is still hidden. If the test set a global the dialog no longer reads, these assertions would fail, which pins the new ownership.